The in-memory page store used in tests only supports the copy-based page calls: `NewPage`, `FreePage`, `SavePage` and `ReadPage`. The page handle now also has `Fetch` and `Modify`. The real page cache offers them, the checker's read-only handle offers them, and the data page code is moving to them. Tests that run page-owning code against the memory store therefore cannot exercise those paths. The store should support both calls with the same sharing behaviour as the cache, so that tests built on it reflect how pages really behave.

Today the store keeps each page as a `unique_ptr<PageBuf>` in a map. `SavePage` creates the buffer on first save and copies bytes into it. `ReadPage` copies out or fails with ErrEOF. `Fetch` and `Modify` are not set on the handle at all. The buffer pool's `Fetch` hands out a `PageRef` to the one cached image, and `Modify` returns a writable `PageBuf*` that can be loaded or fresh. Code written against those calls, such as the read-only data page view, needs a test double that does the same.

Handing out shared images means the map has to hold `shared_ptr<PageBuf>`. If a test fetches page 5 and then modifies it, the fetched reference must keep the old bytes. So I want one helper that returns the writable image for an id, called from both `SavePage` and `Modify`. If the page is missing, it makes a new image. If `use_count() > 1`, someone still holds a fetched reference, so it replaces the map entry: with a zeroed image when `fresh`, otherwise with a copy of the current one. If the image is not shared and `fresh` is set, it zeroes it in place. I prefer copy-on-write over copying on every `Fetch` because it matches the cache: readers share and writers pay. Copying on every fetch would also hide bugs where code keeps a reference and expects it to stay stable. `SavePage` passes `fresh=true` because it overwrites the whole page anyway, and that avoids a pointless copy.

Edge cases. `Modify` with `fresh=false` on a page that was never saved should fail with ErrEOF, as a disk read would. `Fetch` counts as a read and `Modify` counts as a save, so `Reads()` and `Saves()` stay meaningful for tests that assert I/O counts. `Page()` still returns the raw stored pointer. If a test writes through it while a fetched reference exists, that reference sees the damage. I will say so in the comment, together with the new sharing rule in the header comment, which should now speak of the page cache rather than the buffer pool.

A test should pin down a few things. A fetched reference keeps its bytes after a later `Modify` or `SavePage` of the same page. A second `Fetch` after a change sees the new bytes. `Modify(id, true)` yields zeros even when a reference is held. `Modify(id, false)` on a missing page returns ErrEOF. The read and save counters move as described.